Showing a desktop notification can block whoever calls it while the notification server answers, or fails to answer. Paths or other non-theme icon values are passed straight through instead of showing the application's own icon. Sound names are only passed as hints, so the application's own sounds are never found. Notifications should return at once, from any thread, and use the app's icon and bundled sounds.

Today the GTK backend's show_notification forwards the content to gtk::show_notification. That function takes a mutex, initialises libnotify, and calls notify_notification_show synchronously. A slow or hung notification server therefore stalls the caller. The icon string goes through unchanged. Any sound containing a slash is treated as a file, and anything else as a theme name. I am replacing libnotify with a notifier that talks to org.freedesktop.Notifications on its own thread. gtk::show_notification then only queues a request and returns, and failures are logged instead of returned.

In this file I warm the notifier up in setup, right after the event plug-in is added, so the capabilities query is already done before the first notification. show_notification now locks app_ and passes &app->context->default_window_icon. If the app is gone or has no context it passes nullptr, and the request simply gets no image. A test should run against a private session bus and its own server. It should check that a theme name is sent as app_icon, that a path comes through as image data, and that a bundled sound is sent as sound-file.